The print setup dialog opens without knowing which printers exist or which one is current. The program cannot offer a choice of printers or preselect the active one. Asking for print setup should supply the available printer names and the current printer, so the dialog reflects real options.

Today `printSetup()` takes no arguments, so the dialogs interface has nothing to show or preselect. The test `DialogStepsQueueAnswersForTheNextDialogs` calls it twice with no arguments and expects both calls to come back not ok: the first because the queued answer is a cancel, the second because nothing is queued. To let the dialog present real choices, I am changing the signature to take a list of printer names and the currently selected name, following how `saveFile` already receives its extension, filter, name and folder.

Every implementation of the dialogs interface and every caller probably needs updating, including the scripted test shell and whatever real caller gathers the printer list. In the test I pass a one-item list `{u"office"}` with `u"office"` as current. What I need the test to pin down is that the cancel-then-unanswered behaviour is unchanged under the new signature. I am also moving the "unanswered: cancelled" note onto its own comment line.